Each module state's for_each_ref spells out every reference slot by hand: one call for the shared base part, one call per pointer, a loop per array, and a separate call for the names list. The lists run long, are easy to get out of order or to forget a slot in, and look different from module to module. Enumerating a state's references should take one uniform statement per state, without changing which slots get visited or in what order.

Right now ModuleState::for_each_ref calls f on module_dict and function_type and then has base_names list its own slots. Each derived State repeats that pattern. It calls ModuleState::for_each_ref(f), then f once per pointer member, writes a range-for over each array such as backend_keys, and finally calls names.for_each_ref(f); time_resolution is handled the same way as names. The pattern is mechanical, so the bodies grow with every new member. A missed slot would probably go unnoticed until traversal or clearing misbehaves.

I want a variadic helper that takes f and the slots in order and dispatches on each slot's kind. If a slot has its own for_each_ref, it delegates to it. If the slot is an array, it recurses into each element. Otherwise it calls f(slot). Putting the for_each_ref check first means ModuleState itself, Names, and members like time_resolution all nest naturally. For the base part I add a base() accessor returning ModuleState&, so the call dispatches to ModuleState's own listing rather than recursing into the derived one. A plain derived-to-base reference would work too, but base() reads clearly. Every module state needs the one-statement rewrite. A test should pin the visit order and count for a state with an array and a nested list, matching the previous hand-written order.